Every geometric effect from the library (mosaic, twirl, swirl, fish-eye, cylindrical, polar coordinates, caricature, roll, four corners, 3D, the wave family, tile, fragment, shift) is missing from its exports. Callers that look these up by name, such as FxTwirl or FxWaves, find nothing. They should be callable like the other effect families.

Right now the function that registers the geometric family has an empty body. A comment says these effects aren't built yet and points to EFFECTS.md. So nothing under names like FxMosaic, FxFishEye or FxCircularWavesEx gets added to the Exports table, and any lookup by those names fails. The implementations are probably declared in filterlib/fx.h now, so I include that header and register each one with exports.add, using the exact public name and taking its address. I go with an explicit list over something generated because it keeps the exported names readable and greppable. It also matches how the function is called with a single Exports reference. The odd spelling FxCilindrical has to stay as callers would spell it, since that string is the lookup key.

Still to check: that fx.h really declares all nineteen, with signatures add accepts, and that EFFECTS.md no longer says they're missing. On the test side, the photo-loading code moves out into a shared corpusPhoto helper, probably so effect tests can reuse it. A test should check that every name resolves after registration, and that running each effect on the corpus photo gives stable output.